Writing a large output picture (a 12 MP PNG, or the offsets CSV and picture) cannot be abandoned once it starts. A cancelled request still runs the full encode. Each write should give up promptly when its request is stopped, and should report failure without finishing the output.

Today EncodePng in the stb wrapper hands the pixels straight to stbi_write_png_to_func. That call runs its Deflate compressor over the whole image in one compress2 call, so nothing between the start and the end of a large PNG can notice that the caller has stopped. Callers above it, such as WritePng, OffsetsPicture, Reconstruct and WriteFieldCsv, can check a Stop in their own loops. Once the bytes reach the encoder, though, there is no way to reach it. I want to give EncodePng a const Stop& that defaults to empty, so existing callers still compile, and document that it returns false when stopped.

stb's compressor hook takes no context, so the stop has to travel through a thread_local pointer. EncodePng sets it before calling stb and clears it afterwards. Deflate then runs zlib's streaming deflate over 1 MiB slices and checks the stop between slices. Stopping leaves the stream short of Z_STREAM_END, so the compressed buffer is freed and null is returned, and stb then fails. The header comment promises nothing is handed to the sink on a stop, and I still need to check that stb writes nothing to the sink before compression finishes. A test should show that an already-stopped Stop makes EncodePng return false with no bytes sunk, and that a default Stop produces the same PNG as before.